The runtime-level NSObject reaches up into Foundation: it pulls in the run loop and NSString so it can offer a default description, key-value lookup and delayed perform/cancel. That layering is backwards and makes the core object model depend on higher layers. The base object should keep only identity, equality and hashing. Callers such as the swipeable table view must keep their delayed highlight, cancellation and description behaving exactly as they do today.

Today ZRSwipeableTableView leans on NSObject in two places. touchesBegan schedules highlightTouchedRow through the inherited performSelector with a delay of kHighlightDelay. cancelHighlight drops that request through the class-level cancelPreviousPerformRequestsWithTarget with that selector and a nil object. Those helpers, along with description, valueForKey and valueForKeyPath, are why the NSObject source includes the run loop and NSString headers and registers those selectors. Once the base class is trimmed to isEqual, hash and the synchronous performSelector overloads, this file stops compiling. Its own description method also stops being reachable by message, because until now the "description" selector was registered only on NSObject.

The fix is to go straight to NSRunLoop::mainRunLoop(). I schedule with performSelector(this, selector, nil, kHighlightDelay) and cancel with cancelPerformRequests(this, true, selector, nil). The true flag keeps the old matching by selector and object, so only the nil-object highlight request is cancelled and nothing else queued for the table view. I could move the helpers into a Foundation-side additions layer instead, but the run loop already owns this behaviour, and calling it directly is plainer. The class builder also has to register the description selector itself. Other callers need the same treatment: the settings controller's delayed reloadData, and the run-loop tests that use these helpers. Tests should pin down that the highlight does not fire before the delay, that it does fire after it, and that cancelling leaves other selectors on the same target queued.